Opening a picture whose header claims an enormous pixel count makes the loader try to decode all of it. That can take a very long time or run out of memory before anything is shown. Such pictures should be turned down from their header alone, with a console line naming the file. A side-by-side picture holds two views, and the check should account for that. Stereo pairs stored as two separate files also load slowly, because the second file waits for the first. Both views should be prepared at the same time, and the console messages should still come out left first, then right.

Right now `decode` hands a path straight to `pipeline::load_24bit` with the detected format, and nothing looks at the picture's dimensions first. `load_view_files` loads the left file, returns an empty pair if that fails, then loads the right file in the left file's format and passes both to `fit_two_views`. Every one of those steps runs one after the other on the calling thread. A hostile or simply huge header means a full decode before anything can be refused. `load_24bit` itself makes no promise to check size.

I want a size check that reads only the header and happens before any decode. It takes the format, the path, the number of views the file holds, and a name to print. `decode` gets a `views` argument. The side-by-side cases (the non-MPO branch of `RootAuto`, and `FolderZs`) pass 2. The mono cases (the non-MPO branch of `RootMono`, and `FolderZa`) pass 1. I assume the limit is applied per view, so a two-view file may be larger; I still need to confirm the exact rule in the limit header. If the check refuses, `decode` returns null, and the fit functions already treat a null picture as nothing to show.

For separate view files I keep the existing rule: with no left view the pair is black, whatever the right file holds. So a refused left header returns an empty pair at once, and the right header is never read. The right header is checked next, and its verdict is kept in a flag. Only after both headers have been read do the two decodes start, one per thread, and the right one runs only if its header was allowed. Reading both headers before starting any work keeps the console lines in order, left then right. If each thread checked its own header, the refusals could print in either order. A refused or undecodable right file still yields a left picture with a null right, which `fit_two_views` already handles through its `if (right)` branch. A left file that passes the check but fails to decode still ends in an empty pair.

Running decodes in parallel raises a threading question. FreeImage registers its plugins when it initialises, and I don't want that to race between two loading threads. So `pair_loader_init`, which already runs once under a `std::call_once`, also calls `FreeImage_Initialise(FALSE)`. That call does nothing if the library initialised itself when it was loaded. The decoders may not all be reentrant; camera raw is the obvious worry. Serialising those probably belongs inside the fi_bitmap loading layer rather than here, so I need to check that `load_24bit` goes through that guarded path. The MPO split path in the other file needs the same header-first handling, with "(left view)" and "(right view)" names. The rescaling in `fit_two_views` can also run on two threads, since the left picture alone decides the placement.

I prefer this over wrapping the limit inside `load_24bit`. The caller knows how many views a file holds and which name to print, and separate view files need both headers checked before either decode starts.

Tests should cover several points. An oversized header must be refused without decoding, and the count of 2 for side-by-side must change where the limit falls. A refused left file must give a black pair with no message about the right file. A refused right file must still give the left view. The two messages must come out left before right. The parallel path must produce the same pixels as loading the two files one after the other.